This file doesn't match the project's formatting conventions. Nested preprocessor directives aren't indented inside their conditional blocks, and short constructors are split across several lines when they would fit on one. We want it reformatted to the style so automated format checks pass and diffs stay clean.

The O_BINARY fallback sits inside an #ifndef guard, but the inner #define starts flush at the hash. The formatting style probably expects directives nested in a conditional to be indented after the hash, so the define becomes "#  define O_BINARY 0". Also, CMamaZip's constructor taking a const char* source has a body of one statement, CopyName into m_source using sizeof m_source. It currently spans three lines, while the style probably allows short function bodies on a single line within the column limit. I'll collapse it.

This is purely a formatting change. The macro value stays 0 and the constructor still initializes m_operation to nullptr and copies the name. The copy constructor and the rest of the file stay as they are. I'd rather run the project's formatter over the file than hand-edit, so the result matches whatever the checker produces. Other files may need the same pass. No behavioral test applies; the format check passing and a clean build are what should be verified.